The access-letter lookup (the 1-based, case-sensitive position of a rights letter, 0 when absent) lives only in the login screen's ui namespace. Other code that checks user rights should reach the same check without depending on the login window, so every caller shares one definition.

Today the login header declares ui::GetAccess, and its source file defines it. It returns 0 for an empty letter and otherwise the case-sensitive indexOf of the letter plus one. The window class forwards its static GetAccess to it. Any other screen that needs to test a rights letter either pulls in this popup form's header or writes its own copy. Neither is good for a check that should mean exactly one thing.

I am moving the function into the credentials header, which sits in the framework and already holds the hashing helpers. I make it inline in the tarn namespace. I am adding a QChar overload there too, which needs no empty check. I include that header here, drop the ui declaration and definition, and point the static wrapper at tarn::GetAccess, so its callers stay untouched. Remaining ui::GetAccess callers elsewhere still need a look. A test should pin that an empty letter gives 0, that a missing letter gives 0, and that the lookup is case-sensitive: a lower-case "d" does not match "D".